Sounds in the slideshow are timed by the length their files declare, and that length often differs from what the audio track actually plays. A lossy file usually counts its encoder priming and padding. A file that is cut or damaged still declares its full length. Because of this, the sounds after it start early or late, and the sound lengths shown are wrong. Placement and the shown length should both match what the render actually plays.

Right now PlaceSounds asks avi::SoundMilliseconds for each cued record's file. That function reads the length the file declares, in milliseconds. PlaceSounds then turns that value into samples at project::kSoundSampleRate and passes it to project::SoundStarts. The render works differently: it decodes the file, leaves out the priming and padding the file marks, and stops where the data really ends. So the placement and the playback disagree, and the gap grows with each sound cued after a mismatched one. The audio track header now offers SoundSamples, which gives the length in 48 kHz samples exactly as the track plays it, or nothing when the file cannot be read. I'll use that as the one source of truth. The sample count goes straight into lengths, with no round trip through milliseconds that would lose precision. Milliseconds is derived from the samples, rounded to nearest.

SoundSamples decodes the whole file, so placement becomes slower for long sounds. I accept that cost in exchange for correctness. An unreadable file still yields nullopt and counts as zero length, so the next sound starts where it would have, and the comment on Milliseconds should now say "cannot be read" rather than "declares no length". The include changes from SoundFile.h to AudioTrack.h. A test should pin down that a lossy file with priming, and a truncated file, are each placed by their decoded length, and that the shown milliseconds round correctly.